LogWindow currently hands out its regions through public accessors: record_view(), menus() and data_sheet(), as well as the toolbar, folder tree and data control. This widens its interface and ties every caller to how the window is put together. We want to drop those accessors so that the window no longer exposes its parts. The measurement program still has to reach the record counter, the sort option, the list command, the grid and its model. Its start-up check and its timings must keep working, and give the same results, once the accessors are gone.

Right now the benchmark reaches into the window through LogWindow's accessors. first_record_shown() reads the counter via record_view().count_text(). The start-up path decides `shown` from count_text() and text2(0). The sort run takes option2(3). The data sheet run triggers menus().action(Command::menu_list) and reads dbgrid1() and model() from data_sheet(). All of these accessors are going away. The tests are moving to a small lookup helper in their own support code. That helper probably isn't linked into this standalone program, and pulling test support into it would be the wrong dependency.

So I look each region up directly with findChild<RecordView*>(), findChild<LogMenus*>() and findChild<DataSheet*>() on the log window, and dereference the result so the call sites read like the old reference accessors. This depends on several things I still need to check. Each region must sit in the window's QObject tree. LogMenus in particular needs to be a QObject parented under the window and not a plain member. There must also be exactly one of each type, because findChild searches recursively and returns the first match. If a lookup fails it returns null and the dereference crashes. In a benchmark that is an acceptable loud failure, but it shouldn't happen silently in the numbers.

Cost matters a little. first_record_shown() is polled in a processEvents loop, so it now walks the object tree on every pass. The start-up time is printed before `shown` is evaluated, so the lookups there don't enter the measured figure. In the sort and grid runs I fetch the radio button and the grid once, before the timed loops. The model is read after the paging, so the reported grid_rows, grid_pages and grid_rows_read mean what they meant before. To confirm, the start-up mode should still exit 0 on both an empty and a populated database, and the timed runs should still find the first record.